On the sweetening calculator page, pressing "Рассчитать" shows the result in a label, but screen reader users get no announcement and have to hunt for it. The result label should be treated as the page's answer and announced like results on other calculator pages.

The sweetening page already gives each input and the calculate button an accessible name and sets the tab order, but nothing marks lblSaharJuice_ as the output. A screen reader user who presses the button hears nothing new. Other pages get this fixed the same way: dilution declares lblProcess_ as its answer through form::DeclareAnswer in form/announcer.h, and the power regulator page declares txtVolt_ with a spoken prefix. I follow that shared helper rather than writing per-page QAccessible event code, so announcement behaviour stays in one place.

The label's own text probably already reads as a full sentence, so like dilution I pass no prefix, only the widget list. The call sits in the constructor after the accessible names and before the tab order, and the page needs the announcer include. A test should check that after a calculation, the changed text of lblSaharJuice_ is the announced answer, and that re-running with the same text is still handled the way the helper intends.